The new earlier-seasons view has to read the backup pair, each history pair and the present season. From each file it needs only how many events there are and each event's folder. The only reader we have copies all seven entry lines and every extra line of every event into new byte arrays before handing them over, and most of that is thrown away. I want a folder-only way to read a season file that is cheaper but rejects exactly the same files with exactly the same fault codes and messages. That way a broken history file is reported the same way as a broken season file.

Today `scanEvents` walks the data line by line. It rejects UTF-16 up front. For each event header it reads the next seven lines into `pending.entry` as fresh `QByteArray`s, and it fails with `PastEndOfFile` or with the "fewer than seven lines" message when the lines run out. It pulls the folder out of the third line with `folderOfTrackDirectory`, and fails with `InvalidArgument` when that line gives no folder. Non-blank lines after an event go into `pending.extra`. Each event is delivered only when the next header or the end of file arrives, because that is when its extra lines are complete. Delivery runs inside a try that swallows `Overflow` from the callback and rethrows every other error.

For a reader that only counts events and lists folders, every one of those copies is wasted. The folder is already a view into `data`, and `data` outlives the scan. So the folder-only reader can hand that view to its callback straight away. It doesn't need to wait for extra lines and doesn't need to allocate anything for the entries.

I don't want a second copy of the loop. The fault checks and their messages are the whole point of "same faults", and two copies would drift apart. A runtime flag alongside the existing `std::function` signature would not fit either, because the two callbacks take different arguments. So I'm turning the body into an internal template `scan<Keep, OnEvent>` and choosing the behaviour with `if constexpr`. The line reading always fills a local `std::array<QByteArrayView, 7>`. The kept path copies those views into `pending.entry` only after the folder check passes. `scanEvents` becomes a thin wrapper over `scan<true>`, and a new `scanEventFolders` wraps `scan<false>`, declared in the header with a comment. The fault message for a bad track-directory line now builds its text from the view, so it needs a `toByteArray()` before `decodeGameText`.

There are edge cases to keep straight. With `Keep` false, `deliver` is never called, so the `Overflow` swallowing does not apply: anything the folder callback throws propagates. The restore code's callback only counts and appends, so that should be fine. Extra lines are skipped without being stored. The callback runs for an event before the rest of the file has been checked, so a later fault still throws after some folders have been handed over. Callers have to discard partial results on error. The restore code's `scanFolders` and `presentSeason` probably do this already (`presentSeason` clears its list), but it needs a look. The views are only valid while `data` lives, which matters to any caller that keeps them. The restore code converts each one to a lower-cased `QByteArray` at once.

Tests should run the same inputs through both readers: a UTF-16 file, a file ending inside an event, an event cut short by the next header, and a track-directory line with no folder. Both should produce the same error code and message. On a valid file with extra lines, `scanEventFolders` should yield the same folders, in the same order, as the folders `scanEvents` delivers. The existing `scanEvents` tests should pass unchanged.